Turning the Sun, the Moon or the footprints on or off does not reliably redraw the map. Today these display switches are plain 16-bit integer fields, and a redraw happens only when the code that flips one also remembers to clear the separate "map up to date" field. The same state is tested as "== 1" in some places and "!= 1" in others. The wanted outcome is that changing any of these switches always brings a redraw at the next tick without the caller having to arrange it, and that every reader sees them as true or false.

In the map scene builder, AddObjects draws the Sun when state.SunShown == 1 and the Moon when state.MoonShown == 1. DrawObject stops before the footprint outline when FootprintsShown != 1. DisplayState is a struct of std::int16_t fields. MapUpToDate is one of them, and the timer redraws when it is 0. Nothing ties a change to SunShown, MoonShown or FootprintsShown to MapUpToDate, so each writer has to clear it by hand. Form_Load and the station dialog's Save set these fields directly.

I am turning DisplayState into a class. SunShown, MoonShown and FootprintsShown become private bools behind getters and setters, and every setter goes through one private Change helper that also clears mapUpToDate_. Adding "set MapUpToDate = 0" after each writer is the other fix the code points to. It would keep the same trap for the next writer, so I am not doing that. MapUpToDate itself becomes read-only, with MarkMapForRedraw and MarkMapDrawn for the explicit cases: the station dialog, the timer when the clock minute advances, and the timer after a redraw. MinuteTicked becomes a plain bool. ButtonShown leaves the state and is read through buttons_.Shown(i) / SetShown. In this file, model.SelectedSlot is now read through a call, SelectedSlot(), so the model's slot field probably also becomes an accessor.

Every reader has to change with it: the scene builder here, MenuBar::ShowChecks, Display::m_map_Click, the controller's Form_Load and timer, and the station dialog. The Sun and Moon are still drawn through the same ComputeShownState/DrawObject path. Form_Load and the station dialog's Save now go through SetFootprintsShown(true), so they also mark the map for redraw, which is harmless at start-up. A test should check that each setter clears MapUpToDate() even when the value is unchanged. It should also check that MarkMapDrawn sets it back, and that footprints default to shown while the Sun and Moon default to hidden.